Several sources in the beam-drawing dialog code, its checks, the forms helper header and the dialog tests are not formatted consistently. Some lines run past the column limit the project now wants, and some continuation lines are misaligned, such as the wrapped parameters of `addOptionButton`. Running the formatter over these files produces noisy, unrelated diffs, which makes real changes harder to review. I want these files brought in line with the current formatting rules so that a formatter pass leaves them untouched. Behaviour, names and tested values must stay exactly as they are.

Right now the `Dbanco` dialog source has several long statements written for a wider line than the project now uses. These are the `lista` and `etiqueta` helper signatures, the `Picture3` call to `forms::addPicture`, the call to `comprobarVigaBanco` in `dibujar`, and the long argument list passed to `dibujarVigaBanco` inside the `ejecutarDibujo` lambda. The same is true of the beam-checking source, the forms header and the dialog tests. Nothing in them is wrong in behaviour. They just don't match what the formatter would produce under the current settings, so any formatter pass touches them.

The cause is purely presentational. The lines were wrapped by hand or under an older, wider limit, and a couple were wrapped with the wrong indentation. One example is the `addOptionButton` declaration, whose continuation is off by one column from the opening parenthesis. The lines I'm rewrapping now end roughly ten columns earlier than before, so the intended limit is probably narrower than the old one. I'll let the formatter decide the exact breaks rather than guess them.

I'll apply the formatter to every affected file at once rather than fix lines piecemeal. That keeps the result reproducible, and it keeps later functional changes free of whitespace churn. The alternative of tweaking the formatter settings back to accept the current layout would just freeze the inconsistency, including the misaligned continuation. For `comprobarVigaBanco` in `dibujar`, the formatter prefers breaking after the `=` and indenting the call. That reads fine. For `dibujarVigaBanco`, arguments are packed to the new width, so the order must be checked carefully. The order is `estado_`, `seleccion`, the profile type, `tamano`, `estado_.banco.longitudNominal`, the four text boxes `iz`, `dch`, `Inclinacion` and `Escala`, then `Cubierta`, `Lucernario`, the four empty strings, `Falsotecho`, and the `Hide` lambda. Reflowing must not drop or swap any of them, especially the run of four `""` literals that now straddles a line break.

The edge cases are the spots where the reflow could change meaning, and in C++ there are essentially none, because whitespace between tokens doesn't matter. The things to watch are string literals, which must never be split. That covers the window title `kTitulo`, the image paths, and in the tests the UTF-8 "Sí" and the expected captions. The tables in the tests that are reflowed into aligned columns must keep every pair and its order, because the loops index them positionally. In the checking source, the `campos` and `nombres` arrays are walked in parallel by index, so their element order must stay matched: L, W3, W4, giro, h against Longitud, Izquierdo, Derecho, Giro, Escala.

Beyond this file, the same pass has to cover the checking source with `leerMedidas`, `comprobarVigaBanco` and `dibujarVigaBanco`, the forms header declarations such as `addLinkLabel`, `addPicture` and `addOptionButton`, and the dialog tests. Other files may also need the same treatment once the formatter is run project-wide. That still needs a look, but only whitespace should move.

No new test is needed, since behaviour doesn't change. The existing dialog tests already pin what matters: the initial values in `ValoresIniciales`, the halving cases in `LaLongitudSeReparteEnLasMitades`, and the rejected inputs with focus handling in `ValoresIncorrectos`. They should pass unchanged after reformatting. The real check is that a second formatter run produces no further edits, and that the build yields the same behaviour.